If a command using the data file runs through sudo and is killed, it leaves behind a lock file owned by root that other users may not write. After that, a normal user who opens the same data file cannot take the lock at all and gets a permission error, even though no process holds the lock. A lock file like that, held by nobody, should be treated as stale and stop blocking the user. If another user's process still holds it, the user should be told which process it is, just as for any other held lock.

Right now `OpenLockFile` opens the lock path read-write with create, never through a link and without blocking. Any failure goes to the error handling after that open. Take a root-owned file with mode 0644 in a folder the user can write. The open fails with EACCES and the whole attempt ends there. `TDataFileLock` never gets to `flock`, so it cannot tell a dead lock from a live one, and there is no holder to report.

My plan is to act only on EACCES, using a separate helper. That helper opens the file read-only with the same flags but without create, and a read-only open works on a 0644 file. It checks that this is a plain file with `fstat`, then tries a non-blocking shared `flock`. If the lock would block, someone holds it, so I fetch the holder with `DescribeHolder` and throw `EFileLocked` with the data path. That means the constructor has to pass `dataPath` down into `OpenLockFile`. If the shared lock succeeds, nobody holds the file, so I unlink it. I do the unlink while I still hold the shared lock and only if `SameFile` confirms that the path still names the descriptor I locked. That way I don't remove a file someone else just put there. Afterwards I retry the normal open once, which recreates the file as the user's own.

I am choosing not to change the file's mode or owner. The user can't do that, and it would not help anyway. I also don't want to open the lock read-only for good, because the existing path expects a writable file it created. Removing the file needs write access only to the folder, and that access already decides who may create the lock at all. Other failures still fall through to the existing error handling. Those include a link or non-plain file, which the O_NOFOLLOW/S_ISREG checks reject, a vanished file, and an unlink that fails. If the retried open also fails, the original message still comes out.

For the test, I need root to create a lock as a second user. Running as "nobody", the child should first be told who holds the lock while a holder process is alive. After I kill that holder, the leftover file should still exist. A second try should then succeed, and the file should be gone afterwards.